Opening the earlier QSOs of one station in a large log takes far longer than it should. Today the selected rows are ordered by reading the whole log's order, even when only a dozen or so rows match. For a small selection out of tens of thousands of QSOs, SQLite sorting just those rows is quicker. Small selections from large logs should be ordered by SQLite's own sort. Larger shares of the log and small logs should keep today's path. Either way the rows, and their order, must be exactly what SQLite's ORDER BY gives.

Today OrderSelectedIds reads the rows that the condition selects in one pass without a sort. It then takes each row's place from the whole log's order, which comes from an index or from SortLogInMemory. It gives up, returning nothing so the caller can fall back, only when that order would need SQLite's own sort or when a bound value is not a number, text or blob. This suits a large share of a big log, where SQLite's sort of the selection is the expensive part. But its cost is roughly that of reading the whole log's order, whatever the selection's size. The QSO window's look-up of a station's earlier QSOs selects a handful of rows, and there the whole-log read is pure overhead.

So I want OrderSelectedIds to decline when the selection is a sliver of a large log. The check goes after the selected IDs are read, because that is when I know how many there are. The obvious size measure is a count of the log, but counting would read through the table, which is the cost I am trying to avoid. The highest ID is a single index lookup and stands in for the size. Deletions make it overstate the size, which only pushes a few more selections towards SQLite's sort. An empty table gives a NULL maximum, which reads as 0 and never counts as large. I put two constants in the header, a minimum log size of 65536 and a share of 64. A selection counts as a sliver when the highest ID is at least the minimum and the row count times the share is below the highest ID. I prefer a share over a fixed row limit because how much the whole-log read costs grows with the log. The header comment on OrderSelectedIds has to say that it returns nothing in this case too.

The fallback should be whatever LogQuery already does when OrderSelectedIds returns nothing, probably an ORDER BY run by SQLite. That path already exists, so no ordering code changes. Still, the test should confirm that LogQuery gives the same IDs on both sides of the boundary.

The test builds a log whose size I control with a recursive insert. Dates and times are scattered, a few rows carry the station's call in two spellings, and NAME is sometimes NULL, so the NAME order has to place NULLs the way SQLite does. I pick 65536 + 4464 = 70000 rows, so a sliver is under 1093.75 rows. That makes the boundary exact: ID <= 1093 must be declined and ID <= 1094 must be placed. I also want the station's earlier QSOs declined in the large log but placed in a log one row under the minimum. An empty selection ("ID < 0") should be declined, and half the log, by ID parity, should still be placed.

For each case I check the DAT order and the NAME order. The reference is SQLite's own query, ordered by the sort columns and then ID. Whether OrderSelectedIds returns a value must match the expected flag, and when it does, the IDs must equal the reference. Separately, LogQuery opened with the same condition and order must list the same IDs row by row, so both paths keep SQLite's order.

The test needs ParseLogOrder, so it includes the log order header. Each row of the data table recreates the connection on a fresh temporary directory, because the log sizes differ. The random-QSO helper in the log builder becomes a public RandomQso, probably so another test or benchmark can build records directly. That still needs a look where it is used.